The in-game help for the turn undead class feature gives the wrong number of uses per day for the older rules edition these rules are based on. It should say three times a day plus the Charisma modifier, so that what players read matches the rule actually applied. A regression check should keep that text from drifting again.

The content-setup test table in RulesContentSetupTest checks that classes, skills, feats and races follow the earlier editions. It covers feat kinds, feat dependencies such as Extra Turning needing a caster level, and the bonus-feat counts for fighters and wizards. None of its rows covers the text of class features, so the turn undead description can drift from the edition's rule without any check failing. The text lives with feature 18, which D::FindFeature returns, and it probably needs rewording in the content data, which I still need to locate and confirm.

I'll fix the description text so the help line says "Three times a day, plus your Charisma modifier, you can", and add a row that uses Holds on VelFeatureInfo::text to expect that phrase. A substring check keeps the test focused on the uses-per-day wording, so the rest of the paragraph can change without breaking it. I'll put the row beside the Extra Turning entry so the turning rules sit together. The test should confirm that feature 18's text holds the sentence exactly as written, including capitals and commas.